When the batch runner is given a settings file with the config option, any file that can be read is accepted without comment. A file of the wrong kind, or one full of lines the settings reader cannot recognise, quietly runs with default settings, and the user cannot tell. Likewise, a `--dies` value above the allowed maximum is silently reduced. The runner should warn on stderr in these cases: when the settings file has unrecognised lines, when it has no known settings section, and when the dies count was lowered. The run should still go ahead.

Today RunBatch fails on the settings file with exit code 2 only when that file cannot be read. Once loading succeeds, whatever it picked up is used. A text file of some other kind loads fine, matches no keys, and so every setting falls back to its default with no message. For `--dies`, PositiveNumber rejects values that are not positive, and then config.SetDiesCount stores the value. It probably clamps to an upper bound, because the code treats it as one, and the user never learns that the number changed.

For the settings file I load it a second time through TIniFile, which only produces diagnostics. I ask it for ForeignLines and report the count when it is above zero. Then I check SectionExists for each section the settings use: File, AutoSave, Messages, Run, Log, Hint and Color. If none of them is present, I say that defaults were used. These are warnings only, not failures, because a partial or hand-edited file is still valid. If this second Load fails, I say nothing more, since the first read already succeeded and reported its own errors. The message shows the path the user typed, not the resolved settingsPath.

For dies I compare config.DiesCount after SetDiesCount with the requested value. When they differ, the message names both the value given and the value taken, and does not hard-code the limit. That keeps it correct if the clamp ever changes.

Tests should check three things. A valid settings file produces no warnings. A foreign file produces the unrecognised-line count and the no-sections warning, and still runs. An oversized `--dies` produces the warning and the run uses the clamped value.